The timer scheduling tests are bulkier than they need to be. Their fixture sets up an ignore pattern and a "Private" window that these tests do not need to cover. Several assertions check things that are not about timers: a group staying shown before its period, ignored windows staying visible, and a stopwatch hiding and re-showing on a manual round trip. Their comments are wordy too. I want the two tests cut down to the timer behaviour they are named for, with the same scenarios and the same timer guarantees, so that a failure points at scheduling and not at unrelated setup.

The TimerScheduling fixture does three things in its constructor. It adds an ignore pattern for titles starting with "Private", adds group 4 matching titles ending in "Browser", and calls settle(). It also creates four windows, one of them "Private - Browser", which only exists to show that ignored windows are left alone. The clock-timer test ticks at 21:59:59 to check the browser is still shown before the period starts. At 23:30 it makes two expectations, one for the hidden browsers and one for the editor and the ignored window staying visible.

The ignore-pattern check has nothing to do with timers. Ignore patterns are probably covered by their own tests, though I should confirm that before dropping this. So I am removing the pattern, the ignored window and the expectation that uses them. The pre-period tick at 21:59:59 goes too. The editor check stays, folded into the 23:30 expectation so that one line says the group's two windows are hidden and the editor is not. The rest of the clock scenario stays as it is: the app re-showing a window, the ticks at 1:59:59 and 2:00, toggling indices 0, 2 and -1, and editing the timer through model.set_timer. I only shorten its two comments and keep their meaning. One says that switching off shows at once and switching on hides at the next tick. The other says that a timer cleared by an editor still shows what it holds when its period ends, but not a window shown from a tab in the meantime.

Dropping settle() from the constructor is the part I have to watch. Members are initialised before the constructor body runs, so the windows already exist when settle() is called today. I need to make sure nothing in the tests depends on that initial settling. My guess is that tick_at or the scheduler brings the engine up to date on its own, but that needs a look. If an expectation starts to fail, the constructor call was doing real work and has to stay.

In the stopwatch test, the separate start_s == 40 check right after activation moves into the expectation at 14:15:39. There it is checked together with enabled and the hidden browser, which still pins that the start is taken to the second. The end at 14:15:40 stays unchanged: the browser is shown, the timer switches off, and page_rebuilds equals 1.

The manual switch-off section currently toggles on at 8:01:02, ticks at 8:02 to check the browser is hidden, then toggles off and checks the browser is shown again. Hiding on a tick and showing on switch-off are already covered by the clock test above. What is particular to a stopwatch switched off by hand is that it forgets its start. So I keep the two toggles and assert only that the timer is disabled and start_h + start_m + start_s sums to 0. The comment changes to match.

After this, the tests still pin down the following. A clock timer hides its group at every tick of its period and shows it afterwards. A timer whose group is gone does no harm. Toggling and editing behave as described. A stopwatch runs to the second from its start, then disables itself and rebuilds the page once, and a manual switch-off clears its start. I will run the whole suite to confirm that the fixture changes, especially the missing settle(), do not affect other tests.